When two programs talk to the same burner device at once (for example a second CLI burn or a dump started while another burn is running), their frames can interleave. That corrupts the image or produces confusing failures. I want a device that one program is using to be refused to every other user at once, with a "device busy" error and exit code 3 from the CLI. The refused program must write no output file and send nothing to the device. The first burn must still finish successfully.

As far as I can tell, nothing today stops a second process or a second manager from opening a device that is mid-burn and sending frames. A scan in another program would also send probe frames to it. The result is interleaved traffic on a device that expects one conversation at a time. The fix belongs at the device manager level. A claim on a device entry should fail for any other holder, including the same manager asking twice. The failure should give an error starting with "device busy: another program is burning or reading" plus the device name. A scan should skip a claimed device with a busy reason rather than probe it. Releasing the claim makes the device available again.

I'd rather refuse at once than wait and retry. A queued second burn would silently overwrite the first image. A prompt refusal tells the user what happened. The CLI needs to map this refusal to exit code 3. The dump path has to check the claim before it creates its output file, so no partial file is left behind. The dialog should report "Downloading failed" and keep Burn enabled.

For the CLI test I'll use a bash script with a simulated device at a 1ms latency, so the first burn runs for a while. It starts that burn in the background, sleeps 0.5s, and then runs a second burn and a dump. The test expects second=3, dump=3, first=0, "device busy" on stderr, no d.bin, and a final info still reporting version 1.1. It skips on non-POSIX systems or when /bin/bash is missing.